Exporting a report as JPEG to a name used before leaves stale pages behind. When the new report has fewer pages than the earlier export, the extra pictures remain beside the new set and look like part of it. A successful JPEG export should replace the whole earlier set. A failed export should still leave the earlier set exactly as it was.

Today a JPEG export writes one picture per page, named as jpegPageNames gives for the page count. Nothing appears under those names unless the whole export succeeds. Nothing ever clears pages beyond the new count, though. A three-page export followed by a two-page one leaves the old third page on disk. I mean to remove those further pages only after the new set has fully gone through, so a failed or cancelled export still keeps the earlier set intact.

To find the old pages I need the naming scheme in wildcard form. I'll add jpegPagePattern(path) next to jpegPageNames, so the export code and the tests match names the same way. I won't let callers guess the pattern. The export should delete only names that match the pattern and are not in the new set. The header comment has to state this behaviour.

Tests should pin down several cases. A longer export followed by a shorter one leaves exactly the short set. A failed JPEG export leaves the earlier set whole. A child process that saves three-page and two-page sets in turn should always leave one complete set.